The paging sample record and the rate calculation between two samples are declared in a header for macOS tool parsers, yet the Linux layer and generic hardware code use them too. They need a platform-neutral home so paging users no longer depend on macOS parsing code.

Right now this header declares PagingSample, with optional pageouts, swapouts and page_size and a defaulted equality, and paging_rates, which returns all-unknown PagingRates when the interval is not positive. Its own comment says the Linux layer fills the same record from /proc/vmstat. So the Linux layer and the generic sampler that holds the poisonable mutex both include the macOS parser header, the sampler just to get paging types. The problem is where the declarations live, not what they do. I'll move both declarations unchanged into a dedicated hardware/paging.h. This header includes it, so existing macOS callers still compile. The generic sampler includes paging.h in place of the macOS header. The Linux layer adds paging.h but keeps the macOS include, probably for the other parsers it reuses.

PagingRates probably still comes from hardware_profile.h, and that include stays here. I still need to check where paging_rates is defined. If it sits in the macOS parser source, it should probably move next to the new header. Tests that include only the macOS header should still build. A test should pin down that paging_rates gives all-unknown for zero and negative intervals and correct rates otherwise, and that a translation unit including only paging.h compiles.